The paint view feels sluggish with large pictures. When a reduced, view-sized copy of the picture exists, every repaint still pushes it through the view's scaling transform, so a bitmap that already fits the view gets resampled each time. Getting the painted picture back also makes a full copy of the underlying pixmap on every call. Both costs grow with picture size for no visible benefit. The wanted outcome is that repaints and retrieval avoid this extra work while looking and behaving exactly as before.

In drawBackground, when reduced_ is set, the code draws it into the scene rect through the painter's current transform. reduced_ is probably already made to the view's size, so mapping it back into scene coordinates and letting the view's scaling apply again means a smooth resample on every paint event, even if nothing changed. The cheaper route is to find where the scene rect's top-left lands in view coordinates with mapFromScene, reset the painter's transform, draw reduced_ at that point unscaled, and wrap it all in save/restore so later drawing keeps its transform. The full-size path, when reduced_ is null, stays as it is. An edge case is reduced_ going stale after a zoom or resize. It would then be drawn at the wrong size, so I still need to check that whatever builds it refreshes it on those events.

GetPixmap renders the scene into pixmap_ and returns pixmap_.copy(). QPixmap is implicitly shared, so returning pixmap_ by value gives the caller its own handle, and any later write on either side detaches. The extra deep copy buys nothing.

While I'm here, CreateItem uses a const_cast to hand a non-const this to the item constructors. Dropping const from the method is cleaner, and callers, probably only the mouse handlers, need a check that none call it on a const view. A test should compare a rendered background, with and without a reduced copy, against the old output, and confirm that a pixmap returned from GetPixmap is not changed when the view later paints into pixmap_.